When a store change moves a file into place, only read-only moves get their permissions adjusted. Ordinary moved files keep whatever mode they had at the source. Every moved file should instead end up with the store's normal file mode, and read-only files should stay read-only. This applies both when a move is first made and when an interrupted change is rolled forward.

Today both `StoreChange::Make` and `RollForward` touch the target only when the step is `Kind::MoveReadOnly`, and then they call `SetFileAttributesLongPath` with `FileAttributes::ReadOnly`. A plain `MoveFile` carries its source permissions straight into the store. That means stored files can end up with inconsistent modes depending on how they were created. The fix is to always normalise the target's mode after the move. It should be set to the standard stored-file mode, read-only when the step asks for it or when the file already is read-only. That way a normal move never loosens a read-only file. I'm adding `SetStoredFileModeLongPath` next to the attribute helper so it goes through `LocatePath` and `platform::fs::SetNewFileMode`, rather than extending the attributes enum with a new meaning.

Both call sites have to change the same way, so a rolled-forward step ends in the same state as a freshly made one. The return value is still ignored there, as before. A test should move an ordinary file and check that it gets the stored mode. It should also check that a `MoveReadOnly` step and an already read-only source both stay read-only, in both the make path and the roll-forward path.